Palette buttons don't carry their real icons. Each button's picture is just a key such as "AKS-16", so the palette and toolbox only look as if they have images. Each command button should hold the actual image data of its own 16-pixel icon. This must hold even though all icons pass through one shared icon file that each later button overwrites. Session transcripts should still show which buttons have a picture, along with their balloons.

Right now the palette test expects `form.CommandButtonAKS.Picture()` to equal "AKS-16". The form-statement test expects the transcript line `CommandButtonAKS CommandButton "" picture "AKS-16"` followed by the tooltip "create WCS". So a button's picture is only a name. I want each button to hold the bytes of its resource icon instead. Those bytes have to be captured per button, before the next button rewrites the shared temp icon file, or every button would end up with the last icon. The palette test should pin this by comparing each button's `Picture()` to that command's resource bytes and checking that they are non-empty.

Once pictures are binary, echoing them quoted into the transcript would dump raw bytes into it. The dump should probably summarise the picture as "picture of N bytes". I don't want this test to hard-code the icon's byte count, so I'll split the single find into two. One checks the `picture of ` prefix on the CommandButtonAKS line. The other checks that a line ending in ` bytes` is followed by the "create WCS" tooltip. I'll also rewrap the long expected error string in the ActsOnlyOnAnOpenForm script to fit the line width; its text stays the same.